The TIFF header check and the HEIF XMP `uuid` box detection each check bounds by hand, using direct pointer arithmetic and their own size comparisons. That is easy to get wrong and does not match how other parsing code reads bytes. Both checks should do their bounded peeks through the existing Reader helper instead. Detection results must stay the same: same headers recognized, same XMP uuid boxes collected.

Right now `isTIFFHeader` checks `b.size() < 4` and then indexes `b[0..3]` by hand against the two byte orders. The HEIF scan callback tests `end - payload >= 16` itself, runs `memcmp` on `in.data() + payload`, and takes a subspan at `payload + 16`. Each site does its own arithmetic. The uuid one is also a single long condition chained onto the `else if`, so a short box drops out of the `if` chain without matching any branch, which is confusing to read. I want a `Reader` to own the bounds. For TIFF, `Reader(b).peekAt(0, 4, h)` fails on short input. After that I compare against the literals `"II*\0"` and `"MM\0*"` with `memcmp`, and a short comment names the two byte orders.

For the uuid box I wrap `in.subspan(payload, end - payload)` in a `Reader`, peek the 16-byte id, and pass `box.data().subspan(16)` to `looksLikeXMP`. This is the same range the old code used. The recorded span `{payload + 16, end}` stays unchanged. A box shorter than 16 bytes is still skipped, now inside the `uuid` branch. I still need to confirm that `peekAt` returns false rather than a shortened view when bytes run out, that `data()` is accessible on a const Reader, and that `<cstring>` is included. Tests should pin both TIFF byte orders, 3-byte and wrong-magic input, and uuid boxes that are exactly 16 bytes, shorter than 16, or carry a wrong id.